The installer dialog and the download dialog each carry their own copy of the code that centres a window over its owner, and the two copies have drifted: they find the owner differently and test "visible and not minimised" in different ways. The download dialog also runs its own hand-written message loop while it waits for Start or Cancel. Both dialogs should place themselves by one shared rule, and the download dialog's wait should use the program's common message handling. Behaviour must not change: if the session ends, nothing starts and the quit request still reaches its owning loop.

Today CDownloadDlg::place_over_owner reads the work area, falls back to it, and centres over owner_ when IsWindowVisible and !IsIconic hold. CInstallerDlg::centre does the same arithmetic through dialog::centre_in, but it finds the owner with GetWindow(GW_OWNER) and checks WS_VISIBLE and WS_MINIMIZE in the style bits. The rectangle conversion and the SetWindowPos call are repeated in both. I want a single placement helper that takes only the window handle and finds the owner itself. Both dialogs then call it, and both private methods and their header declarations go away. Because the helper only gets hwnd_, I need to confirm that the download dialog's window really reports owner_ through GW_OWNER, which depends on how it is created. I also have to settle on one visibility test instead of keeping two.

go_ahead currently loops on GetMessageW. A return of 0 reposts the quit code with PostQuitMessage, and a return of 0 or less sets cancelled_. Otherwise it runs IsDialogMessageW only for hwnd_ before translating and dispatching. That is one more private copy of a pump, and its dialog-message handling covers only this window. I would rather call a single shared pump step, one message at a time with an INFINITE wait, that reports whether it handled a message, saw a quit, or failed. go_ahead then treats quit or failure as a cancel. The shared step probably keeps the quit request for the outer loop and routes dialog keys to whichever dialog the message is for. I need to check both before I rely on them, because the comment in go_ahead will promise the quit is kept.

The edge cases are the early return when hwnd_ is null or shows_start is false, which stays as it is. Both quit and a GetMessage failure must end the wait with cancelled_ set. If the owner is hidden or minimised, placement must fall back to the work area. Both call sites need the new includes.

Tests: centre_in only receives rectangles, so the test of centre_over_owner should pin down that an owner which is missing, hidden or minimised gives work-area centring. For go_ahead, the test should check that a posted quit makes it return false and that the quit message is still waiting for the outer loop afterwards.